The harvest command collects links, images and embeds only from what a page shows right after it loads. Pages that add content as the reader scrolls, such as infinite feeds and lazily loaded galleries, therefore give only their first screen's addresses. Users want an opt-in way on the command line to have each loaded page scrolled down to its end before collection. The work has to stay bounded, with a note whenever a page is still growing at the bound. The option must be documented in both the English and Japanese usage text.

Today HarvestCommand::run accepts --json, --no-scripts and --parallel N, plus addresses or standard input. It builds a tlinksys harvester over HarvestProfile's browsers, calls setNoScripts, and leaves the rest to the harvester. Each slot collects addresses as soon as the load completes, so anything a page fetches only on scroll is never seen. The command has no way to ask for anything else, even though the harvester now offers setScrollToEnd and the slot has a scrolling stage driven by PageScroller.

My part here is the command-line surface. I add a --scroll flag, parsed the same way as --no-scripts: it counts only while options are not done, so an address after "--" that happens to read "--scroll" is still taken as an address. I keep it in a local bool and pass it through with harvester.setScrollToEnd right after setNoScripts, before any page starts. I keep it a plain boolean and leave out a --scroll=N or a screen count. The bounds live in PageScroller, and the harvester's own comment already describes them, so exposing them would only create a second place to keep in step.

The usage text needs the most care. Both language versions gain the flag in the synopsis and a described line. The limits are not written as literals. I pass PageScroller::MostScreens and PageScroller::MostMs / 1000 as %3 and %4 after the existing %1 and %2, so the help cannot drift from the scroller's real limits. That needs PageScroller.h included here. The seconds figure is integer division, which is fine as long as MostMs stays a whole number of seconds; the harvester comment says 20 seconds. The Japanese synopsis line grows long, so I split the string literal before "[アドレス...]". The English text also says that a page still growing at the bound is collected as it stands, with a note. That matches the slot, which sets m_scrollCut when the scroller reports it did not reach the end and appends the cut-off message to the page's notes.

There are edge cases worth stating. Combining --scroll with --no-scripts should not be an error. The harvester comment says scrolling does not apply in the no-script mode, and pages read by StaticPageReader are never scrolled, so the flag is simply inert there. I will leave the check to the harvester and not reject the combination in the command. A page whose document has nothing to scroll finishes at once and counts as reaching its end. A page that never answers its script is cut by the scroller's overall timer. Either way the page is still harvested rather than failed. Since a cut page still loads, it should not raise the exit status.

The GUI probably needs its own toggle backed by the new AppSettings::scrollToEnd key. Whether the main window wires that up still needs a look, and it is outside this file. I also need to check that tlinksys::setScrollToEnd reaches slots created before the call and slots created later, since I call it before any run.

Tests should cover three things. Parsing: --scroll sets the flag, and after "--" the same word is treated as an address. Help text: both languages show the screen and second limits that come from PageScroller rather than stale numbers. End to end: a local page that appends links on scroll yields more addresses with --scroll than without. A page that keeps growing forever gets the cut-off note on standard error and is still collected, without counting as a failure.